Today the widget host has no way to post desktop notifications. The only extra thing a program can give `host` is a window factory for `--windows`. The host should be able to post notifications. The plain `countbloom` program must still load neither the window system nor the desktop notification bus. Only the helper executable, which every `countbloom host` becomes, should link those.

Right now `widgetBundleMain` takes one optional `WidgetDisplayFactory windows`, and the program passes it through `dispatch` to `host`. When `--windows` is given and there is no factory, `host` throws "this program cannot open windows". There is no slot for anything else the host might need from the linking program. A notification poster is exactly that kind of thing: it pulls in the desktop bus, so only the helper executable should link it. Adding a second factory parameter would work, but every new host need would then widen the signature again.

Instead I'll bundle these needs into a `WidgetHostSupport` type in its own header. It holds `windows`, a `startNotificationPoster` starter, and a `becomeHost` hook. `host` calls `becomeHost` when it is set. It passes the starter into `WidgetHostProcess::Options`, where a missing starter means no notifications. The header includes `WidgetHostSupport.h` in place of `WidgetDisplay.h`, and the default `{}` keeps existing callers compiling. `runCountbloom`, the test host and the `WidgetDisplay` comment need updating too. Tests should confirm that `--windows` without a factory still fails with the same message, and that the test host posts notifications once it is given a starter.